The test price server's constructor packs a multi-line request handler inline inside the `m_server.Get` call. The odd indentation that results is hard to read and awkward to extend, for example to serve the same answer on more routes. Serving behaviour must stay the same.

Right now `PriceServer` passes a lambda literal straight into `m_server.Get` for "/price/quelbit.txt". That lambda captures `this`, `body`, `status` and `delayMs`. It sleeps for `delayMs`, increments `m_requests`, sets the status and sets the body as "text/plain". Because the lambda is written inline, its body is pushed far to the right under the call's opening parenthesis. That makes it hard to read. It also means the handler can't be reused if another path ever needs to serve the same response.

I'll pull the lambda out into a named local, `answer`, with exactly the same captures and body, and then register it with `Get`. The other choice would be a private member function bound with `std::bind`. That adds noise for no real benefit. Capture semantics stay the same: `this` is still captured, and the server stops before the object dies, which I should confirm in the destructor. The rest of the constructor (`bind_to_any_port`, the listen thread, the wait loop) is untouched. Existing tests that check status, body, delay timeouts and request counts should keep passing as they are.